The program's start-up and frame loop stop short of the world. The window opens, shaders, shadow cascades and textures load, and frames are drawn. But nothing prepares what the island scene needs: tree and grass buffers, the sky's moving parts, world effects and island drawing. Per frame, nothing advances the wind or steps the swaying vegetation. On exit, none of that is released. The game should set up these world systems at start-up, keep wind and vegetation moving each frame (held still while paused), and free everything cleanly on exit. Only then can the world actually appear and animate.

Today `main` does the start-up sequence up to the shadow cascades and the shadow map FBO. It then sets the texture options (mipmaps, `GL_LINEAR_MIPMAP_NEAREST`/`GL_LINEAR` filters, repeat wrap) and starts the frame timer. The loop pumps input, follows window resizes, steps the timer, draws and swaps. Shutdown tears down input, fonts, framebuffers, shadow resources, shaders and audio, then the physics world, the texture cache and the window. Nothing belonging to the world itself gets created, updated or freed, so the draw path has no vegetation, sky or effect resources to work with.

The start-up order matters. The frame seams, tree billboard buffers and grass buffers only need a GL context and shaders, so I put them right after the shadow setup. World effects and the atmosphere textures load textures, so they go after the mipmap, filter and wrap options are set; that way those textures pick up the same texture settings. Island drawing starts last, once everything it may lean on exists.

In the loop, wind has to update after `VEK_StepFrameTimer`, so the new frame factor is known. It is scaled by `WindScaleForMission(gMission.windKey)`, and vegetation then steps with `gFrameFactor` and the paused flag. Both run before `DrawFrame` so the frame shows the current sway. Passing `gPaused != 0` keeps grass still in the pause menu instead of skipping the call. I could fold this into `DrawFrame`, but keeping simulation steps in the loop beside the timer keeps drawing free of state changes.

Teardown should roughly mirror start-up. World effects and island drawing stop with the other GL objects, before the shaders are freed. The atmosphere buffers go alongside the framebuffers. Grass and tree billboard buffers are deleted after audio shutdown but still before the window is killed, while the context is alive. Tree bodies are cleared and the tree grid freed before `VEK_DestroyPhysicsWorld`, since those bodies probably live in that world.

Tests should pin down a few things. Tree billboards, grass and the sky dome should draw through the real programs on the software renderer. The sky dome must leave depth writes enabled afterwards. Water and effects should render with their textures. Vegetation should not advance while paused.